A query object lives for the whole import run, and a result fetched whole with FetchAll can keep its rows in memory after Close. This holds whether the rows were walked to the end or left at the first row, so each pass over a large table piles onto the next. After Close, the memory of those rows should be given back while the statement stays prepared. Tests need a way to check that nothing is still held.

Query::Close is documented as ending the result and freeing its rows, with the statement staying prepared. Freeing the rows does not necessarily give their memory back. The row store behind rows_ probably keeps its cells and text buffers reserved for reuse, so a long-lived query like qTW goes on holding the largest result it has ever fetched. Close needs to release that memory, not just empty the rows. I am adding HeldBytes, a thin accessor over rows_.Bytes(), so tests can measure what is held rather than infer it from RecordCount. The row store's Bytes() and its release path still need a look, so that reserved capacity is counted and actually freed.

The test pins down both routes. A result walked to Eof and a result left at its first row must each report zero bytes after Close. Before Close, the held bytes must exceed the 8-byte cells of both columns plus the 245 000 text bytes, so the measure is not trivially zero. The same query must reopen and fetch 5000 rows again with ID 1 first, showing the statement survives. The import pass test also checks that qTW holds nothing once it ends.